The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Columns of comments on neighbouring fields do not line up. Template headers, long calls and loop bodies wrap differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase, including the simulated HID platform used by tests and the benchmarks, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this header the code is fine, but the layout drifts from the rule the rest of the project is moving to. The trailing comments on `SimDeviceState` (`failReads`, `held`, `ready`, `readers`, `readersBlocked`) and on `SimLinkPacket` (`type`, `parameter`, `length`, `bytes`) use two or more spaces before `//`. Within each struct they also sit at uneven columns. `openCount`, `guard` and the closing `} // namespace sim` use the same two-space gap. `Plug` puts `template <class T>` on a line of its own. The other files in the same pass show the target rule. It uses one space before a trailing comment and aligns comments in a run of consecutive lines. It joins short template headers onto the declaration and puts loop bodies on their own line. It wraps long parameter lists and lambdas at the column limit, which is why `SendRdmRequest` and `QObject::connect` get rewrapped.

I let the formatter decide the layout rather than touching lines by hand, so the result is reproducible and a later run leaves it alone. For this file that means single-space comments and alignment within each struct block. Each block gets its own alignment column, so `held` and `ready` line up with `failReads`, while `readers` and `readersBlocked` form their own group. `Plug` collapses to one line, since it fits the limit. Nothing semantic moves. Member order, default values such as `pluggedIn = true` and `nextInstance = 1`, the inline `payload()` body, and the `Plug` body that calls `PlugDevice` stay as they are.

The risk in a pass like this is limited to the build. So the check is that everything still compiles and the existing tests and benchmarks behave as before. Running the formatter again over the tree should produce no further edits. If a CI step checks formatting, it should cover the test support code and the benchmark sources too, so these files don't drift back.